The alarm box and shutdown box tests check buttons, radio captions and links, but nothing checks the small unit captions beside the time fields. A wrong word or lost trailing spacing could slip through unnoticed. The startup tests should pin down every label's text.

The alarm box test now checks the link labels' underline and pointing-hand cursor, the Button36 and Button37 captions and the timer's 1000 ms interval. It never reads the plain unit labels. Those labels carry exact text, with trailing spaces that act as spacing, so a changed character or a lost space would pass the test unnoticed. The same gap exists in the shutdown box test.

I'll collect every QLabel from box.findChildren in order and compare the texts as one list. The expected alarm list is "点  ", "分  ", "秒时  " and then "演示 " twice, which are probably the link labels. The shutdown list is "小时  ", "分钟  ", "秒后  ", "点  ", "分  ", "秒时  ". One list comparison catches wrong text, a missing label, an extra label and a change in order. The catch is that the check relies on findChildren order, which probably follows creation order. The shutdown test needs the QLabel include.